Closing a large container is slow and memory-heavy because it still runs a destructor for every object and value record. We want records to be plain data whose memory goes back all at once with the container. An object's lazily loaded reference table currently lives inside the object record and needs cleanup. It should still load on first use, report read errors as before, and be freed when the container closes.

Today `loadTable` makes `holder->references` an owning smart pointer. It creates the map up front, leaves it empty when the table value is missing or has size 0, and otherwise fills it from 8-byte key/ID pairs read through `readPlain`. On a short read it reports `CM_ERR_BAD_REFERENCES_READ`, resets the pointer and returns false. Because the object record owns heap memory, it is not trivially destructible. That is one of the things keeping `freeContainerRecords` from dropping its per-record destructor loop.

I'll make the holder's field a plain non-owning pointer and give ownership to a list of tables on the container, which `freeContainerRecords` clears before the list memory is released. I'll build the map in a local owner and publish it to the holder only after a successful read. A failed read then leaves the holder with no table, so the next call retries, as the reset did before. An absent or empty table still produces an empty, cached table. A trailing partial pair is still ignored.

I probably need to check every other use of `references` for ownership assumptions. Tests should confirm that references resolve after loading, that a read error returns false and leaves no table, and that closing the container frees all tables cleanly under a leak checker.